Rewriting a schema descriptor, and finishing a rewrite that was interrupted, happen outside the virtual file layer that handles every other database file. That code builds its own paths, opens raw descriptors, and does its own EINTR handling, so it ignores the layer's descriptor budget and retry policy. When reading a descriptor or side file comes up short, the code accepts a cut-off image as if it were complete. The durable rewrite and the side-file recovery at load time should go through the same file layer as the rest of the database, and an incomplete read should be treated as a failure.

Today `durableRewrite` and `settleSideFile` use bare POSIX calls. `pathIn` formats a path from `sp->dir`, the name and an extension with `zfSnprintf` into a `DB_PATH_MAX` buffer. The format string it uses is unclear to me, and I can't tell whether it matches how `_DbOpen` names files. `writeAll` loops on `pwrite` and retries EINTR itself. `overwrite` opens the descriptor, writes, `ftruncate`s and `fsync`s it. `readAll` `fstat`s the file, rejects anything over `zxdb::kMaxDescriptor`, and `pread`s in a loop. The rest of `loadSchema` already opens the descriptor through `_DbOpen`, but it then uses the raw fd from `vfd(vf, 1)` to call `readAll`.

There are two problems. The first is that these raw opens bypass the virtual file table. They are not counted against its budget, they don't get its retry handling, and they depend on `pathIn` agreeing with the layer's naming. The second is that `readAll` stops silently on a short or failed `pread`, shrinks the buffer to what it got, and still returns true. A side file read this way fails its trailer check and is then unlinked, and a short descriptor read goes on to be parsed.

My plan is to route everything through the vfile calls and drop `pathIn`, `writeAll`, `readAll` and `overwrite`. `readWhole` takes its size from `_DbStat(vf, 1)`, rejects a negative size or one above `kMaxDescriptor`, and requires `_DbRead` to return 0. A zero-length file skips the read. `writeSynced` opens the file through `_DbOpen` with the caller's flags. It writes the image, optionally writes a trailer right after it, cuts the file to the combined length, and syncs. The layer has no truncate or sync yet, so I'm adding `truncateFile` and `syncFile` next to `vfileOpenCount`. They wrap `ftruncate` and `fsync` in the existing `retried` helper under the "_DbWrite" label. I could have kept fetching a raw fd in this file and calling `ftruncate` directly. That would only move the retry question somewhere else, so the layer should own it.

Keeping one writer for both files keeps the on-disk protocol unchanged. The side file is created with `O_CREAT | O_EXCL` after a prior `_DbUnlink`, and it gets the image followed by the 8-byte trailer (little-endian length, then `kSideMark`). The descriptor is then overwritten in place with `O_WRONLY`, so it keeps the same inode, and is cut to the image length. The side file is removed only after that succeeds. On load, the side file is applied only if it is at least 8 bytes long, ends with the mark, and its recorded length equals the size minus 8. If applying it fails, it stays for the next open. The 32-bit casts are acceptable because `kMaxDescriptor` bounds the sizes that are read back.

Other things that need attention follow from this. `durableRewrite` now takes a non-const `s_schema*`, because `_DbOpen` and `_DbUnlink` need one, so callers holding a const pointer need a look. `loadSchema` builds no paths itself anymore and just calls `settleSideFile(sp)`. It still uses `fstat` on `vfd(vf, 1)` for `st`, which I'm leaving alone. I should check whether `_DbUnlink` copes with a file the table might still hold open. I also need to check what the second argument to `vfd` and `_DbStat` means, since `truncateFile` uses 0 while the loader uses 1.

Tests should cover these cases. A complete side file left behind is applied on the next load, and then removed. A side file with a wrong mark or length is discarded, and the descriptor is left untouched. After a rewrite the descriptor has exactly the new length and the same inode, with no side file left. `vfileOpenCount` returns to its earlier value after rewrites and loads. A descriptor larger than `kMaxDescriptor`, or one whose read comes up short, makes the load fail instead of parsing a partial image.